When the expression language is unavailable, SQL template text falls back to plain `#name#` substitution. That fallback inserts variable values verbatim. A value containing a single quote therefore ends up unquoted in the SQL. SQL templates should treat substituted values the way the expression path does.

Today CStandInEvaluator::SubstituteText walks the text. It keeps `##` as a literal `#` and replaces each `#name#` with Resolve of the trimmed name. It has no idea whether the output is headed for SQL. EvaluateOnPage calls it for kEvaluateTemplateText whenever no expression driver exists, and ignores contextFlag. The expression path now routes escaping through QuoteValuesForSql on traced text, where value characters are marked as coming from a value. This fallback never gets that treatment.

I'll keep SubstituteText as is. I'll add a SQL variant, and both will share one Substitute body with a flag. In SQL mode each resolved value is wrapped as CTracedText::Value and passed through QuoteValuesForSql. Every substitution here is a variable's value, so marking the whole piece as value is correct. The surrounding template characters stay unquoted, and `##` still emits `#`. EvaluateOnPage must pick the SQL variant when contextFlag is nonzero. Tests should check three things: a value containing a quote comes out with its quotes doubled; literal template quotes are left alone; and `##` still emits `#`.